The copy benchmark reports wall time and CPU time for the migration step and for the plain driver-to-driver copy, but it says nothing about memory. When it reads from the SQLite ODBC source, the driver seems to load the whole result set into memory before returning rows. That distorts both the timings and the footprint. The benchmark should read the source as a stream, not as one pre-loaded block, and it should print peak memory use after each copy. That way large-table runs show whether rows really flow through without piling up.

Right now the benchmark builds the source driver with a connection string made of just the SQLite3 driver name and the database path. It then runs CopyRowsStep and, after that, DriverCopy, and it reports wall and CPU seconds for each through the Timer. My understanding is that SQLite's ODBC driver, with default settings, fetches the complete result before the first row comes back. So the source side holds the entire table in memory, and the numbers describe a pre-loaded copy, not a streaming one. Setting StepAPI=1 on the source connection makes the driver step through the statement row by row. I'm leaving the target connection alone because it only takes inserts. I'll put a short comment next to the option so nobody strips it out later as noise.

To see the effect I need a memory figure. getrusage with RUSAGE_SELF returns ru_maxrss, which is the process's peak resident size. On Linux the unit is kilobytes, so dividing by 1024 gives megabytes. On macOS the unit is bytes, so the printed value would be wrong there. That is acceptable for a Linux bench tool, but it deserves a look. I'm choosing the peak over the current RSS because a fully materialised result set could already be freed by the time the step returns. The high-water mark still records it.

There is an edge case: the peak only ever increases. The figure printed after the driver copy therefore also includes whatever the step reached earlier, so it is only informative if it rises above the first figure. I'll print each value right after its copy finishes and before the next phase begins. On a large source table, the check should be that peak memory stays roughly flat no matter how many rows are copied.